The export-surface tests for the Linux and Windows builds each keep their own hand-typed list of the library's public function names. The two lists already differ in layout, and they can drift further whenever an export is added or renamed. Both tests should check against one shared list of interface names, with the virtual capture card's names kept separately for the tests that need them. Then adding an export means updating one place.

In the ELF symbols test, `OnlyTheInterfaceIsExported` reads the defined dynamic symbols of `VXOSD_LIBRARY_PATH`. It checks each one with `Allowed`, then loops over an inline initializer list of names and expects each to be present. The Windows-side `Interface()` builds a static `std::set<std::string>` from a second copy of the same names. That set adds the `VxVirtualCard_*` entries, which it comments as "the software capture card, as on Linux". The same strings are spelled out twice, so nothing stops the two lists from silently disagreeing.

I'll put the names in a shared test-support header and split them into two arrays. One holds the interface exports: the `InitVxOSD`/`SetVxComponent_*`/`SetVxOSD_*` functions plus the `VxOSD_*` host helpers. The other holds the virtual-card exports. Splitting them matters because this test's required-present loop only covers the interface names. The Windows set needs both, so it can build itself in an immediately-invoked lambda that inserts both ranges. A single merged list would force the ELF loop to require the card symbols too, and that is a behaviour change I don't want to make here. I haven't checked how `Allowed` decides what is permitted. It may have its own name source that should also use the shared list, so it still needs a look.

The arrays must support range-for and `begin()`/`end()`, so a `std::array` of `const char*` works for both consumers; `std::string_view` would not fit the ELF loop's `const char *` variable. The tests keep their current meaning: every interface name must be exported, and nothing unexpected may be. Afterwards I should confirm the shared list holds exactly the 37 interface names that the inline list here has now, with none lost.